Every dialog and options page keeps its own copy of the magic family and text-colour numbers for its skinned buttons. This lets buttons that do the same job, such as an editing "..." or OK, drift apart in colour between windows. The looks should be defined once, by what a button does, so they stay consistent everywhere.

Today the folders page has its own kBrowseFamily = 3 and kBrowseText = 1 for the two "..." buttons, and a comment saying they should match the statistics pages' Add and Delete. The constants, edit, formula and about dialogs and the statistics page each declare similar pairs. The numbers agree only because someone copied them carefully. Nothing ties a page's "..." to the statistics pages' Add, so a change in one place quietly splits them.

I'll define the looks once, next to AssignButton. A small ButtonLook pair gets named constants for insert, action, edit and menu, plus an AssignButton overload that takes one. The existing family/textColour signature stays, so callers I don't touch still build. On the folders page the "..." buttons take the edit look, which is still family 3, text colour 1, so nothing on screen changes. I'll also drop the local constants and the comment that guarded them. A test should check that each named look maps to the same family and text colour the old constants gave, so the colours don't shift.